Messages that explain why a project or its image template cannot be opened are turning into translatable text. Tests that compare that text against English strings must keep passing whatever language the session uses, so each one should say which language it expects.

Problem messages are moving out of fixed English strings into translatable text. Any test that compares a detail string word for word now depends on the language the session speaks. In the sample-data test ProjectWhoseImageIsMissingOpensAndSaysSo, the session opens default.qor with its image missing. The check on the message list is a numeric slot, Msg::TemplateUnreadable, so that comparison does not care about language. Other tests in this file, and the shared helpers, probably still look at text, and the session's language has to be fixed before openProject runs. I add the shared EnglishTexts.h header and call speakEnglish(session) just before the open.

I could instead have the fixture set English for every test. That would hide which tests actually depend on the wording, so I set it per test, the same way the session and open/save tests do. The check-level helpers use a separate path, inEnglish, and the new expected ProjectCheck texts add a colon after the file name. The missing-template expectation for this test should still hold once its text is rendered in English; I still need to confirm that.